Image row sizes come back as a plain int and have no agreed upper bound on handle width or height. A file can hold dimensions big enough to overflow the size arithmetic. The result is wrong storage totals or a corrupted upload. Row and storage sizes should stay correct for any width a file can hold, and handle sides should have a stated upper bound.

Today Image_Row_Bytes returns int and works out the row size from its own switch. For format 0, 6 and 7 it is 2 * width. That product can overflow int for a large width, and Handle_Pixel_Bytes only widens to int64_t after the row size is already computed. The header writer also repeats the "uncompressed means 3 or 7" rule separately. I want Image_Row_Bytes to return int64_t and to delegate to the shared pixel format table through Pixel_Row_Bytes and Stored_Pixel_Format, so there is one row rule. I am not widening only at the call sites, because any caller could still take the row size back as int.

I also want a declared side limit, kMaxHandleSide at 4096, so that sizes computed from the sides stay in range. Callers that narrow to uint16_t header fields still need a check. Handle_Pixel_Bytes should clamp a negative height to 0. Tests should cover a very wide format-0 row, a negative height, and the uncompressed mapping to 3 or 7.